The server lets a connection hold its slot for as long as it likes without ever registering. A client can send refused registration lines without end, and each refusal writes a log line. A peer that stops reading can stall a session's replies indefinitely.

Connections should be subject to hosting rules: register in time, limit waiting connections per address, free room when descriptors or threads run short, and drop peers whose replies stall. Each rule's closures should be counted in GET STATS as fermes_delai, fermes_adresse, fermes_place and fermes_ecriture. Refusal logging should stay bounded per connection, with a summary of what went unlogged.

Today `client(monde&, int)` builds a `session` that knows only the world and the socket, runs `sert()`, and closes the descriptor. During registration, `init_client` loops. It reads a line, calls `enregistre` (or `refuse_enregistrement` for a truncated line), and writes `issue.journal` to stdout every time it is non-empty. Nothing limits how long a connection stays in that loop, and nothing limits how many refusal lines one connection can push into the log. `envoie()` just reports whether `tampon_sortie::envoie` succeeded, so a stalled peer is indistinguishable from any other write failure.

The listener side will hold a waiting room of connections that have not registered yet. The session has to cooperate with it. I want `session` to take a `salle_attente::ticket&`. Before handling each line, the session calls `attente_.commence()`, and if that returns false the room has probably already given up on this connection, so registration ends with `aucune`. Once a ship or spectator is registered, the session calls `sort()` to leave the room. After a refusal it calls `reprend()` so the connection goes back to waiting. The ticket lives in a new `sert` helper, in a scope that ends before `::close(socket)`. That ordering matters: the room must only shut down descriptors still owned by this connection, never a number the kernel might already have reused. The same helper decrements `sockets_ouverts` only when a room exists. The plain `client(m, socket)` passes a null room, so callers without a listener keep working and leave that counter alone.

For the log, I move the loop into `inscrit` and wrap it in `init_client`, which owns a `journal_refus`. Refused outcomes, meaning neither `issue.id` nor `issue.spectateur`, pass their journal through `refus.note`, which may return an empty string once the budget is spent. The summary of suppressed refusals has to come out whenever the phase ends. If the phase ends in `aucune`, the wrapper writes it. If it ends in a registration, it is written just before the registration's own log line. One subtlety: I build that summary string before calling `enregistre`. Once a ship exists, any allocation failure would leave it without a session. If either write fails after a ship was made, `retire_vaisseau` still removes it.

For stalled writes, the listener presumably sets a send timeout on the socket. `tampon_sortie` now remembers the errno of a failed write in `erreur()`. In `envoie()` I count `fermes_ecriture` only when that errno is EAGAIN or EWOULDBLOCK, so an ordinary reset or broken pipe is not counted as a stall. The return value does not change, so callers end the session the same way as before.

Around this, several other pieces change. `compteurs_sessions` gains the four closure counters and `sockets_ouverts`. `etat_serveur` and `ajoute_stats` append the four counters to the STATS line. The world lock's comment now states that the waiting room's lock is never nested with it, and a simple annotated mutex is added for that room. The listener code in net/serveur.h, which creates rooms and places, still needs a careful look to confirm it increments `sockets_ouverts` for every accepted socket.

Tests should check that the STATS line carries exactly twelve fields, with the counters in order and zero when there is no listener. They should check that a write timeout increments `fermes_ecriture` while other write errors do not. A connection sending many bad registration lines should produce a bounded log plus one summary line. And `commence()` returning false should end registration with no ship left behind.